While a job runs on the chip (identification, MCU update, flash update), the operator's window goes unresponsive. The serial port and the device operations run on the GUI thread, and those operations reach back into the widgets as they go. The window should stay responsive throughout: it repaints and answers while the chip is busy, shows log, progress and results as they arrive, and keeps the buttons disabled until the job ends. Closing the window during a job should stop the job cleanly rather than cutting it off. The window should also keep knowing the chip and the images between jobs.

Today MainWindow inherits Frontend and owns the one SerialLink and a DeviceSession built as session(link, *this). Every device operation therefore runs on the GUI thread. It talks back through the Frontend overrides, and it also pulls from the form while it works: eraseWholeChecked, nandFlashChecked, mcuImagePath, flashImagePath and exitRequested. The chip's state lives on the session as well, including the model, the image CRCs and lengths, and the flash part. A blocking serial exchange freezes the window, and exitRequested only helps if events are still pumped somewhere during the job. The earlier includes of QCoreApplication and QThread suggest that is how it limps along now.

The simplest-looking fix is to move the existing session onto a QThread and keep the Frontend interface. Then a worker thread would call setProgress, showModelName and the checkbox getters directly on widgets, which Qt does not allow. So I am cutting that two-way coupling instead. A button reads the form and the window's own state up front into a job request, disables the buttons, and hands the request to a BoardThread that owns the port. What the job shows comes back as signals. Its end delivers a JobResult, which jobEnded takes over, and an optional `then` continuation runs after that. The window stops being a Frontend: logLine and clearLog remain as plain methods for the log panel.

Because the session no longer lives in the window, the facts the checks compare against have to live here instead. These are modelCode, bootVersion, bootKind and bootType; blSet from config.ini; the MCU and flash image paths and facts (McuImageFacts, FlashImageFacts); and flashId, flashSize and flashName. The wait time also becomes a plain int, since there is no link here to hold it. The Input buttons still read their files on the GUI thread. They get a small observer that logs and shows messages straight to the window and never reports a stop request.

Several edge cases need care. A board thread is tied to one port, so boardFor makes a new one when the port name changes. A busy counter keeps the port scan and the Open Comm button waiting while a job or a scan runs, and jobRunning covers the opening of the port too. If the chip's port vanishes mid-job, restoreButtons must leave the buttons disabled rather than blindly re-enabling them. Closing the window during a job goes through closeEvent: it asks the job to stop, sets closeWhenStopped, and closes only once the job has ended. Exit takes the same path. portOpen is whatever the board thread last reported, not something the window assumes.

Elsewhere, the job code moves onto a result-and-failure style with an observer instead of Frontend. The chip-specific rules, such as which models set address mode 2, move into a chip table. The constructor and the slots in the window's source must be rewritten around the new members. The hard-coded title version gives way to a version header.

Tests should pin down several things. The request carries the form's choices as they stood when the button was pressed. The buttons are disabled for the whole job and come back afterwards, but stay disabled when the port was lost during the job. A close during a job is deferred until the job stops. Results update the model name, flash part and image labels. The chooseFile hook lets the Input paths be driven without a dialog.